When the interface is in Russian, failure messages still give their reasons in English. A full disk, for example, reads "cannot write: No space left on device". Details about a damaged slide, a slide name that is too long or a file that is not a slide come out the same way. Every reason should be worded in the interface language, in both English and Russian. That covers common system errors, name and damage details, and unknown system error codes. A Russian message should contain no English words. The View menu should also offer a Refresh command on F5.

Today a failure reaches the user as a path followed by an English reason. The main window test expects text such as the library path plus ": cannot write: No space left on device", and ": not an AutoCAD slide (no slide header)" for a junk file. The reason is probably composed from the core error with no language in hand, and the system part probably comes straight from the OS message. That is why the casing is the OS's own, "No space left on device", and why a Russian user gets English.

I want the wording to live in the interface layer, in a new errortexts header. There, a core::Error is turned into text for a given language, both as a whole message and as the reason alone. The core error already carries a Reason, a system error number, a slide name, a number, a byte offset and a core::Damage value with an optional record code. That is enough to build every sentence from structured parts. Translating the English string afterwards would be fragile. Relying on the OS locale for strerror would be no better, because the interface language is chosen by the program and not by the system.

The free-text detail an Error carries is English, like "no end-of-file record". So the Russian wording must come from the Damage value, for example "нет записи конца файла", and never from that string. The one exception is the name faults, NameInvalid and NameUnrepresentable, where the detail is the offending character itself and must be shown as is. System errors need their own table for the common codes: ENOSPC, EACCES, EPERM, EROFS, EDQUOT, ENOENT, EIO, EFBIG and EBUSY. Any other code falls back to "system error 1234" or "системная ошибка 1234". Code 0 must still yield a sensible reason. Record codes print as uppercase hex like 0xAB, and "AutoCAD" stays Latin in Russian. The byte offset is written as ", byte 4120" or ", байт 4120" after the path.

For the tests, a table should pin exact sentences in both languages. It should cover a full disk, an unknown code 1234, a name taking 39 bytes against the limit of 31 with a Cyrillic name kept verbatim, a damaged slide "D1" at byte 4120, and an unknown record 0xab. A sweep should then go over every Reason up to Other, each listed errno and 0, with a cycling Damage value up to FillVertexOutside and a dummy English detail. It should check that the Russian reason is non-empty and, once AutoCAD and hex codes are removed, contains no Latin letter. It should also check that the English reason differs from it. That sweep catches any reason or damage case I forget to translate.

Other places have to follow. The main window test's refusal texts become Russian: "не слайд AutoCAD: нет заголовка слайда" and "не удаётся записать: на диске нет места". The long-name case moves into a flow that asks for another name, so its old expected text goes away. The message boxes' own buttons should also read in the interface language, since Qt's translations may not be installed.

The menu table grows from 24 items to 26. One of the new items is mnuVRefresh with the F5 shortcut, which joins the shortcut map. The caption test must still insist that every item has both an English and a Russian caption. I still need to check which is the second new item and its caption and state rows.